Creating a read-int field means passing thirteen positional arguments: three callback/client pairs and a run of plain integers. Callers easily swap min and max or mix up callbacks without any compiler warning. Setup should instead take one self-describing options value, where each setting is named.

Right now CreateReadInt takes the parent plus callback/client pairs for activate, step and commit, then columns, maxLength, value, min, max and divisor, all positional. It packs these into a ReadIntRecord and formats value into the text buffer with snprintf. Neighbouring int32_t parameters, like min and max, can be swapped silently. The three XtCallbackProc/XtPointer pairs share types too, so wiring commit to the step handler compiles fine. Reordering arguments would not fix that. A single options object with named, chainable setters makes every call site spell out what each value means. It also lets callers skip the callbacks they don't need, which probably default to null.

Inside the function I'll pull value, columns and maxLength into locals so the rest of the body barely changes. The record is filled from the options fields in the same order as before. The options type and its setters belong in the header, and every caller needs converting. I still need to check how the divisor setting maps onto the record's divisor, since the tests express it as a flag. Tests should confirm that each callback fires for its own event, that range bounds and the initial value come through intact, and that divisor behaviour is unchanged.